After a file organizer plan has been applied, the Apply button still stays enabled for that same plan, so it could be run twice. Each row also needs a clearer label, showing which folder a file comes from. Rows need an accessible description giving the action, the new name and the size.

Right now OrganizerText::applyEnabled looks only at the calm state and whether a plan exists with something ticked. A plan that has already been carried out still counts as appliable. I want the plan to carry a spent flag that applyEnabled honours. That keeps the check on the plan itself, instead of the view remembering "already applied" separately. A copy of a ticked plan with spent set to true must report false even when calm. The existing cases for ticked, unticked and absent plans must keep their results.

For rows I'm adding two pure text helpers so the wording can be tested without UI. nameFrom joins the file name and the source folder as "report.pdf · from Desktop". rowDescription builds a full sentence: the action text, then "New name: …", then a size, so 4096 bytes reads "4 KB". The size formatting probably reuses whatever byte formatter exists, and rounding of other sizes still needs a look. The view code that builds rows and marks plans spent after applying has to be updated too.